Saving a batch of many drawings freezes the window until every file is done. The user cannot see how far the save has got, cannot stop it, and the window does not repaint. A batch should show its progress below the view tabs as a count of done against total plus the drawing under way. It should offer a "中止" button that stops after the current drawing and keeps the files already written. While the save runs, the other commands should be blocked, and they should come back once it ends.

Right now the batch save runs on the GUI thread inside ConvertAndSave, so nothing repaints until it returns. The commands layer is getting RunInBackground, ShowProgress(done, total, current) and CancelRequested on its UI interface, and MainWindow has to implement them. My plan for RunInBackground is a std::thread worker plus a local QEventLoop that the worker quits through a queued invokeMethod. The call still returns only when the work is done, so the save button's click handler stays synchronous. The window keeps painting and the cancel button can be clicked meanwhile. I prefer this to reshaping the commands into an asynchronous, signal-driven flow, because the commands keep their straight-line logic and the test double can simply call work() inline.

ShowProgress treats total > 0 as "running". On the first running call it clears cancelRequested_ and re-enables cancel. It disables the setting groups, the buttons and drag-drop, and shows progressRow. Cancel is shown only when total > 1, because a single drawing is one step. A call with total 0 ends the run: the row hides and everything is enabled again. Clicking cancel sets cancelRequested_ and disables the button, so a second click does nothing. The worker probably reads that bool from the other thread with no synchronization. That is worth a second look.

The GUI test needs a batch long enough to catch mid-run, so I use 30 copies of the sample. A zero-interval QTimer fires inside the nested event loop. While the row is visible it checks that save is disabled, records the highest bar value, and clicks cancel once the value reaches 3. Afterwards the test should pin down that progress got to at least 3 and that at least 3 but fewer than 30 DXF files exist. It should also check that the log contains the "中止しました。残りの図面は変換していません" message, that the row is hidden, and that save is enabled again.